The AVI frame reader fails to build against FFmpeg 7. The code that keeps recently decoded pictures reads the frame's key_frame field, and FFmpeg 7 no longer has that field. FFmpeg 6.1 already deprecated it, so builds there warn. The reader should compile and behave the same on older FFmpeg, 6.1 and 7, and it should still drop its cache of recent pictures at each key frame.

TState::Remember clears the recent-picture cache with ForgetRecent whenever the incoming frame is a key frame, or when its index is not past the last one kept. Frames before the newest key frame are never needed for a seek, so this saves memory, and the pictures since then are kept only up to kRecentPictureBytes. The key-frame test reads frame->key_frame directly. FFmpeg 6.1 moved that mark to AV_FRAME_FLAG_KEY in frame->flags and deprecated the old field, and 7 removed it. So the build breaks on 7.

I could test version macros such as LIBAVUTIL_VERSION_INT. Checking whether AV_FRAME_FLAG_KEY is defined is simpler, though, and it follows exactly when the flag exists. It also avoids the deprecated field on 6.1 and keeps using it on older releases. I'll put that check in a small IsKeyFrame helper in the anonymous section next to Get16/Get32, so the preprocessor branch sits in one place and Remember reads cleanly. The out-of-order condition stays as it is. Other uses of key_frame elsewhere in the project probably need the same treatment and still want a look. A test should decode a clip with key frames and check that the cache is cleared at each key frame. Ideally that runs against both an old and a new FFmpeg.